In the QtMail test for a refusing xdg-email falling back to the mailto address, an EXPECT_TRUE sits on the same line as a brace-less `if`. This trips style or compiler warnings (possibly dangling-else from gtest's macro expansion) and is hard to read. The test should build cleanly with unchanged behaviour.

Right now the test waits on `QTest::qWaitFor` for the recorded argument list to reach the expected size, but only when `composed` is true. That wait is written as a single-line `if (composed) EXPECT_TRUE(...)` with no braces. gtest's assertion macros probably expand to a statement that has its own hidden if/else. Putting one under a brace-less `if` can set off a dangling-else warning, and some linters reject it outright. Either can fail a build where warnings are errors.

The fix is to put braces around the body so the conditional is plain. I will keep the condition, the 5000 ms timeout and the following `EXPECT_EQ` the same. I don't want to move the wait outside the condition. When xdg-email isn't reached through composition, only the first four arguments are expected and the size never reaches the full count, so an unconditional wait would just hang for the whole timeout and then fail. Nothing else needs to change, and the test still checks exactly what it did before.